The sweep benchmarks for the batch calculator time one point, a grid of 500 paddock areas on one thread, and the search for an area reaching a target on one and two threads. They say nothing about two newer kinds of batch work: a sweep over turn-in dates, and the sensitivity of a summary row to every input. Both run from a scenario file on the command line and can each compute many points. Without timings, a slowdown in either would go unnoticed. I want both measured alongside the existing sweeps, and the file's opening comment updated to say so.

The benchmark file opens with a comment listing what it times. It has cases for a single point, for 500 paddock areas from 0.1 to 50 ha, and for the area search at one and two threads, registered with Arg(1) and Arg(2). Each case builds its scenario bytes from NieuwScenario once and then computes inside the timing loop. The date sweep and the sensitivity table both reuse that point machinery, but in new ways. A date point sets the month's grass supply and the grass row the same way typing the date does. The sensitivity computes the scenario's own point plus two points per input. Either of these could get slower without any existing case moving.

For the date sweep I read Cbxdatum=0104:2110:7 through LeesReeks into a single-entry list of TReeks. That runs weekly from 1 April to 21 October. I abort unless the read succeeds and AantalReekspunten gives exactly 30. That way a parser change that alters the point count fails loudly instead of quietly timing something else. The loop then computes each point with BerekenReekspunt and hands it to DoNotOptimize. It is one thread and CPU time, so I skip UseRealTime here.

For the sensitivity I use the row "Benutting", chosen through KiesSamenvattingsrij with "--gevoeligheid" as the option name that appears in error text. I call BerekenGevoeligheid with a default TVerandering, which is probably 10 % for numbers and 14 days for the date, matching the command line's default. The thread count is fixed at 1, and I give the case the same real-time, millisecond, three-repetition settings as the search benchmark. Inside the loop I abort if the result has an error or no rows. A model failure would otherwise produce a fast but meaningless time. I leave out two threads because the question now is the cost of the work itself. The command line picks its own thread count from the number of rows.

The file also needs the Gevoeligheid header included, and its top comment should name the two new measurements.